Two places read month-file records four text values at a time. One is the month-file parser; the other is the month-entries loop. Each repeats the same reading and truncation check. They should share a single definition of "one record", so the two readers cannot drift apart on how a cut-short record is treated.

The MonthEntries loop in this file calls r.Text() four times for date, first, second and code. It breaks if any of them is missing. It then counts fully empty records, keeping only the first, and skips dates after today. Finally it builds the entry by handing a brace-built Transaction to FromMonthLine. ParseMonthFile does exactly the same four reads and the same break. I want to pull that record read into one function, NextTransaction, that returns an optional Transaction. It goes next to ParseMonthFile and is declared in its header, with a forward declaration of WriteFormReader. Both loops then call it. Only the record read moves. The empty-record counting and date filtering stay in MonthEntries, since they are specific to it.

After the change, MonthEntries reads the fields through t->date and the other members and passes *t to FromMonthLine. I also need to check that FromMonthLine accepts a Transaction lvalue. Behaviour should not change: a record cut short at the end of the file still stops the loop. A test should cover a trailing partial record, several empty records, and a future date. It should confirm that the results and the collected count are unchanged.